Converting a stored document to JSON appends every piece to the output string one call at a time, paying a size check and possible growth for each. We want that walk to write doubles, strings and punctuation straight into space reserved ahead of time. The output must stay byte-for-byte the same.

Today AppendFiniteDouble formats into a local char buf[48] through a cursor w, then calls out->append(buf, w). The stored-form JSON walker wants to keep its own raw cursor into a string it has already grown, and write values at that cursor. For doubles it only needs to make sure 48 bytes are free first. So I am splitting the function. A new WriteFiniteDouble takes a char* w, writes the same text there, and returns the end. AppendFiniteDouble stays as a thin wrapper that uses a stack buffer of that size. I am not returning a std::string or handing over a std::string*, because either one would bring back the per-value append cost I am trying to remove.

The bound has to be public, so I am adding kMaxFiniteDoubleBytes = 48, equal to the old buffer size. I am including <cstddef> for size_t. Callers handle NaN and infinities themselves. The walker checks std::isfinite and sends non-finite values down the old append path.

Tests should cover three things:
- the walker's output is byte-identical to the tree writer's;
- Append and Write give the same text for negative values, zero, values at the plain-notation bounds, and values with long exponents;
- no value ever writes more than kMaxFiniteDoubleBytes bytes.